When a pad profile holds a speed or brightness the lighting panel's bars cannot show, which can happen with an old profile or another program's export, the panel keeps whatever it held before. That is the speed its effect pick set, or the brightness of the previously loaded profile. The same profile therefore looks different depending on what was open before, and the stored entry and what the pad receives don't match the panel. An out-of-range level should always load as one fixed level, and the profile and device should match what the panel shows.

Today PadLoadControls calls PadPickEffect and then overwrites c.speed and c.bright only when the stored value is one of PAD_SPEED_VALUES or PAD_BRIGHT_VALUES. Otherwise the speed stays at the 2 that picking the effect put there, and the brightness stays at whatever the controls held from the last profile. The current test even pins this, expecting 2 and the old 0x70. Direction already maps everything but PAD_DIR_CLOCKWISE to anticlockwise on load. The stored entry itself is never normalised. BuildPadGeneral sends the raw nSpeed and nBright to the pad, and InitProfile stores the raw LedParam values. So the panel, the profile and the device can each disagree.

Clamping only inside the controls would fix the history dependence but leave the stored and sent values out of step. Instead I want one mapping from a stored entry to the entry as the panel shows it. An unknown speed becomes the lowest bar, PAD_SPEED_VALUES[0], which is 1. An unknown brightness becomes the full-brightness level, 0x100. The direction becomes clockwise or anticlockwise. Every other field is left as it is. A helper then applies this mapping to every entry of a block. PadLoadControls uses the mapping unconditionally. BuildPadGeneral sends the mapped entry. InitProfile normalises the whole block after filling in LedParam. As part of that, an out-of-range p[0] is logged and skipped rather than returning early, so normalisation still runs. The import path probably needs the same treatment, so imported pad lighting, selected or not, is stored as shown.

The test should check load with two different prior brightnesses and expect speed 1, brightness 0x100 and anticlockwise both times. It should also check the mapped entry directly, confirm that normalising a block twice gives the same entry as mapping once, and confirm that nSelected is untouched.